A clickable region's four edges are spelled differently in each structure: left/top/right/bottom in some, x1/y1/x2/y2 in others. Every hand-off copies them one by one and renames them, which makes mix-ups easy. The region should travel as a single value from parsing to the timing line.

Today `VideoClick` holds `left`, `top`, `right` and `bottom` as loose `int32_t` fields. `FlowText` copies them into a spec's `x1`, `y1`, `x2` and `y2`. `ToSpec` copies those four again, `ParseClick` fills them through an array of four pointers, and `CheckClicks` checks them one at a time. The timing-line test for click frames even compares `timing.delay_ms` with `frames[n].left`. That reads oddly, and it is unclear whether it reflects how the line is laid out or is just a slip. I want each structure to hold one shared region type, the one declared alongside the timing line, so a whole region is copied with a single assignment and every edge keeps its name.

Renaming `x1` and the rest to `left` and the rest would still leave four copies at each hand-off, so a single struct is the better fix. The parse order T:X1,Y1,X2,Y2 and the ordering and bounds checks should keep their meaning, now reached through `region`. The timeline test and the video test need updating. The video test should pin that click frames carry `region.left` and `region.bottom` through to the timing line, and that non-click frames still carry `delay_ms`.